Every label and other leaf control gets a style provider of its own from the toolkit when its font or colours are set, and each provider is a separate stylesheet that has to be parsed. A screen with many labels pays for that many times over. I want these controls to take their font, text colour and background from the program's single application stylesheet instead, with no per-control provider. They must still be drawn in the right colour and font. Their size must also be measured in the final font at once, not in the font they had before being styled.

Today this file only holds the current look: `LookColour` maps an entry through the look's colour function and returns `wxNullColour` outside the table, and `LookStandardFont` returns the look's standard font. The upper bound is `kDefaultColourEntry`, defined in the header as 30. A control that wants a font or colour probably calls wx's own `SetFont`, `SetForegroundColour` or `SetBackgroundColour`. On GTK the window's override of those setters gives the widget its own CSS provider, and that is the cost I want to remove.

The application stylesheet will hold one class per standard font, per text-colour entry and per background entry: `tv-font-…`, `tv-text-N`, `tv-back-N`. A leaf window then only needs to carry the right classes on its style context. I also want it marked (`tv-leaf`) right after its widget is made, so other code can tell it is styled this way. wx still needs to know the font and colours for its own measuring and drawing. So I call `wxWindowBase::SetFont` and the base colour setters directly. They only store the value and never reach the GTK override that would create a provider. That is more targeted than fighting wx after the fact, for example by stripping providers off again.

Switching classes must not leave stale ones behind. A helper lists the context's classes, removes any that start with the given prefix, and adds the new name. It returns early when the widget already has that class, so repeated calls cost nothing. An empty name means "none". That is what `TextColourClass` and `BackgroundColourClass` give for entries outside the table. In that case the old class simply goes and the toolkit's own colour applies. For the background, wx is told the parent's background, since the parent shows through. For text, `LookColour` already returns `wxNullColour` out of range. An invalid font is ignored outright.

Timing is the subtle part. GTK updates a widget's Pango font from its style only at the next frame, so a label measured right after getting its class would be measured in the old font. After changing the font class I read the resolved "font" property from the style context and put it into the widget's Pango context. Then I queue a resize. A widget with no handle yet is left alone everywhere.

The colour bound moves to `colour::kLibraryDefault` from the shared colour rules, so the header's own constant goes. The header gains the new declarations and includes the colour and font rules. The stylesheet module with the class names and the CSS rules comes with it. The label code then has to call these functions instead of wx's setters.

The test should wrap `gtk_css_provider_new` and count calls. It then makes labels of every kind and checks that the count does not move. It should check each label's exact sorted `tv-` classes and read back from the style context that the drawn colour equals the entry's colour. The font's size and family should match the standard font. Finally, changing a label's colour index must swap it to the new `tv-text-` class and drop the old one.